Aligning an element to the card's edges or centre is computed separately by the e-card designer and by the card-rectangle code. Both should share a single alignment rule so every designer places elements the same way and future fixes apply everywhere.

Right now AlignedPosition lives in the e-card designer's alignment file and switches on AlignmentMode. Left and Top go to 0, Right and Bottom go to the far edge minus the component's size, and the centres use integer division, which cuts toward zero. AlignedRect in the card-rectangle code repeats the same rules on bare integers 1 to 6. For the centres it uses Trunc of a division by 2.0. That also truncates toward zero, so the two should agree even when the element is wider or taller than the card and the offset goes negative. I'll move AlignedPosition into shell/alignment.h and have AlignedRect call it with the card's size as the window. That is better than keeping two switches that could drift apart.

AlignedRect takes an int, so it needs a range check against AlignmentMode::Left and AlignmentMode::VerticalCentre. An out-of-range mode then returns the rect untouched, as the old default case did. I still need to confirm that the enum's values really are 1 through 6. The designer's alignment file then includes the shared header instead of defining the function itself. Tests should pin down each of the six modes, a centre with an odd leftover, a negative leftover, and an invalid mode such as 0 or 7.